The diff view tests drive the application through their own private window wrapper. It repeats what the shared window-test helper `AppWindow` already does: it builds the frame harness, renders, clicks a point or a node's centre, and types a character. Other window tests are moving onto that one helper, and this copy will drift from it. The diff view tests should use the shared helper, keeping only what is specific to diff rendering. They must still check the same things and render the same golden images, including at a chosen theme and at 1280 × 800.

In this file, `Window` builds a `FrameHarness` with `new_with_theme` around a `GitClientApp` at 1280 × 800 and renders once. It then defines `app()`, `state()`, `node()`, `click()`, `click_node()` and `key(char32_t)`, and owns the `harness` member. Only `body()`, the pixel lookup for a diff row, and `has_hunk_hits()` are about the diff view. Everything else matches what the shared `AppWindow` in the tests' ui support header offers: a constructor that takes the application, size and theme and renders, `app()`, `state()`, `node()`, clicking, and a public `harness`.

So I'll make `Window` derive from `testing::AppWindow` and forward the snapshot, repository path and theme through the base constructor at 1280 × 800. The theme still defaults to `Theme::light()`. The base constructor already renders, so the derived constructor body is empty. I'll drop the duplicated members. The diff-specific helpers stay, and they keep reaching `harness` and `state()` through the base, since `harness` is a public data member there.

I could keep the local helpers and have them delegate to the base, or let the base grow a theme-aware factory and stop deriving at all. Neither fits as well. Delegation keeps the duplication in another form. The diff tests also need `body()` and row-pixel sampling that no other window test wants. Deriving keeps those beside the tests that use them and drops everything the shared helper already covers. Another window test in the project already derives from `AppWindow` the same way, so this matches existing practice.

One clash needs care. `AppWindow::key` takes a `zarn_ui::event::Key`, while the local helper took a `char32_t`. If I kept a `key(char32_t)` in the derived class, it would hide every base `key` overload, which is confusing. Instead, the calls that press `'d'` to switch the diff layout use the base's character-typing entry point, `character`. That is what the history tests now use for `'2'`. It should send a character-key event and render, as the old `key` did; I still need to check that it renders afterwards, because the layout and scroll assertions read state right after the press. Clicking a node should also stay equivalent. The base's `click_node` should return false when the node is missing and otherwise click the rectangle's centre. The old helper computed the centre by hand, which is probably the same point the base computes, but I'll confirm it so that node clicks still land where they did.

The golden test sends a `pointer_move` straight through `window.harness`. That keeps working because the member remains public on the base. The include of the shared header has to be added here. The base needs its constructor to accept a theme, which the widened `sample` and `open` signatures suggest it does, and it also needs the character and node-click helpers.

No test changes its expectations. The tests should still pin down that pressing `'d'` flips between `Unified` and `Split` and resets `diff_scroll` to 0. Split layout should offer no hunk toggle or discard hits, and clicking where the toggle was must leave `git diff --cached` empty. Unified layout should show `git.hunk:0:Toggle` again. The golden bodies should match in each theme and layout, and that catches any change in the initial render.